When the saved main export folder no longer exists, filling the export page should not silently carry on with a dead path. The user should be told that the folder could not be reached and asked to pick a new main folder in the Main Path dialog. The chosen folder should become the current destination, be saved to the profile so the next session uses it, and the path list should then show the subfolders of the new folder. Without this, exporting quietly points at a location that is gone.

The export sheet tests cover filling the page from settings, for example deriving the file name from the front window title. Nothing yet pins down what happens when the saved DestFolder points somewhere that no longer exists. The wanted behaviour is a host message, then the Main Path dialog, then the chosen folder stored both in memory and in the profile. That behaviour needs a test that drives the modal dialog.

Because the dialog is modal and opens inside page_->Fill(), the test has to queue its answer before calling Fill. I use QTimer::singleShot(0, ...) to find QApplication::activeModalWidget(), cast it to windows::MainPathDialog, check the "Main Path" title, type the archive path into the line edit and accept. To find that edit by name, MainPathDialog's edit_ needs an object name, "folder". I enter the path with a trailing slash so the test also covers the trailing separator being dropped before it is stored. The expected stored value is fixture_->Archive() exactly.

The test clears host messages first and then expects exactly one: "Could not change to folder '<gone>'". It checks settings.DestFolder and a freshly read ExportSettings from fixture_->ProfilePath(), which proves the value was written to the profile and not just held in memory. It also checks that the "path" combo lists "[1998]", "[1999]", "[Standard]", so the list is built from the new folder. To make the stale state real, I set DestFolder both on the object and through WriteString. If the page code does not yet open the dialog on failure, that still needs wiring in the export page.